The headless simulator can only drive a run from a seed and a key script. It cannot play a replay that the game kept, and it cannot save a run as a replay file. So nobody can check, without a window, that a kept run still plays out the same as the game changes. That check is needed to catch changes that break determinism. I want `--replay FILE` to play such a file and say whether it ended with its recorded score, ending and frame count, with a distinct exit status when it did not. I also want `--record FILE` to write the last finished run the way the game keeps it.

Today the runner loop takes its keys only from the parsed script. The script changes `keys` from a given pass on, and the loop runs until `--frames` or until `RunHeadlessPass` returns false. The seed comes from `--seed`. There is no path that starts a kept run, and the exit statuses cover only start failure, usage, unwritten shots and signals. The game side now keeps runs. Its window program, `RunReplayProgram`, runs the Loading pass, calls `StartReplay`, and then drives one replay key per pass. I want the simulator to mirror that order exactly, so that a headless playback is the same playback a player sees.

I won't turn a replay into a seed plus a key script. The replay carries its own starting state, which `StartReplay` probably restores from the file (random state, scroll offset and so on), not from a seed. A script would also change keys only at listed passes, not on every pass. So with `--replay`, pass 1 runs with no key and, if it goes on, I call `StartReplay(SIM.replay)`; a non-zero return stops the loop. Passes 2 to `frameCount + 1` take `SIM.replay.keys[pass - 2]`, and any later pass gets no key. Unless `--frames` says otherwise, the loop ends at `replayEnd`. Giving `--seed` or `--input` together with `--replay` is contradictory, so I reject it as a usage error. A file that `LoadReplayFile` refuses also gives exit 2, with its reason on stderr.

The verdict is taken right after the pass numbered `replayEnd`. The replay ended as recorded when `LastFinishedRun()` exists and its `frameCount` equals the replay's, meaning the run finished on the replay's last pass. Its ending and score must also match the recorded ones. The stdout line reports the live total (`timeScore + grazeScore`), the replay's frame count, and the ending name, or `none`. If the loop stops first, the outcome is still taken, but forced to ending `none` and not as recorded. That covers a signal, the game ending its loop, `StartReplay` failing, or `--frames` set shorter than the replay. Any mismatch gives a stderr line with the recorded and played values, and the new exit status 4.

`--record` writes `LastFinishedRun()` through `EncodeReplay` and `KitSaveWholeFile`, so the file is either the old one or the new one whole. If no run reached its result screen, or encoding yields nothing, or the save fails, I report it and reuse exit 3 alongside the shot failure. That needs the help text reworded. Exit precedence: a failed trace still returns 2 first, then a differing replay returns 4, then a missing shot or record returns 3. I write the record even when the replay differed, because the file helps diagnose the difference.

Edge cases still need a look. I should confirm that `LoadReplayFile` rejects a zero-frame replay; otherwise `replayEnd` is 1 and the outcome would be taken before `StartReplay`. The score types differ too: the replay's score prints as unsigned, the live total as int. The equality itself compares two replay fields, so it holds. A `--shot` beyond `replayEnd` without `--frames` would never be reached, so I should check how the shot validation treats it.

Tests should record a scripted run with `--record`, then play it with `--replay` and expect exit 0 and the matching stdout line. A copy with its score altered should give exit 4 and the stderr reason. `--frames` shorter than the replay should give ending `none` and exit 4. `--replay` with `--seed` should give 2, as should an unreadable file. `--record` on a run that never reaches a result should give 3.